The hostile-file tests give deleted rows with page-key encoding and rows moved by edits two separate cases. Each one finds the data page holding "Tadasana" on its own. They check the same thing: a damaged-looking but valid file still yields the written posture rows. I want these to be one case that checks all three kinds of row, so the suite stays small and repeats less of its setup.

Right now `DeletedRowsAndEncodedPages` works out `data` as the byte offset of the page that holds "Tadasana". It flags the first row deleted, then RC4-encodes every page after the first and expects `asanas_in` to return `posture_rows_`. Next to it, `MovedRowsAreReadWhereTheyWent` searches for "Tadasana" again, but divides to get a page number. It moves rows 0 and 2 with `moved_row`, expects the same rows, and then goes on to the Jet 4 fixture, skipping if that is missing. Both cases start from the same page, and both end with the same assertion against `posture_rows_`. I will put them in one test whose name says that deleted, moved and encoded rows all read as written.

In the merged test I will get the page index from the `data` offset the deleted-row part already has, as `pg = data / kJet3PageSize`. The two meanings of `data`, one a byte offset and one a page number, can then no longer be confused. The moved-row check runs on a fresh copy of `bytes_`, not on the deleted or encoded copy, so each part stays independent. The Jet 4 part with its `GTEST_SKIP` now sits at the end of the merged test. If the fixtures folder is missing, the whole test probably reports as skipped even though the Jet 3 checks before it ran. Any failures in those checks are still reported, so nothing is lost, but it is worth knowing when reading results. The comments about page keys and moved rows stay next to the checks they describe.